The "needs work" filter (Ctrl+U) misbehaves in several everyday cases. Pressing it halfway through retyping an already translated entry hides that row and throws away the editor, so the rest of the typing goes astray. Arriving at a sheet where the filter hides every row, or filtering one, leaves the focus where a space can trigger a toolbar button. Nothing explains why the grid is empty. A sheet filled by "Remplir les identiques", or left after typing, can be filtered on stale states. The filter should keep the typed row and caret, keep keys in the grid, say "Rien à revoir dans cette fiche.", and reflect what the file holds. The sheet counts after a fill should be pinned down too.

Today ToggleFilter flips FFilterOn, checks the action and calls ApplyFilter. Afterwards it notes "Rien à traduire ni à vérifier dans cette fiche." only when the toggle itself finds nothing to review. ApplyFilter handles the current row in one way only. If that row is Translated, it moves the selection to the first row still to review, and then it hides every row whose RowState is Translated. That rule is correct for rows at rest. It is wrong for the row the user is typing in. An entry being retyped is "translated meanwhile", so it hides, and its editor goes with it.

The first fix is to keep a row being typed shown, with the caret where it was. ApplyFilter can check FEditedRows for the current row. When the row is there, it skips the jump to the first row to review and leaves that row visible. Other translated rows still hide, and untranslated ones stay. This follows the behaviour the code already has for rows translated meanwhile. Re-running the filter on every keystroke would be the other way, and it would make the typed row vanish the moment it gets a translation.

The second problem is stale states. RowState is worked out row by row from what the grid has seen, so a sheet filled by "Remplir les identiques" while another sheet was shown can be judged on old texts. I want one pass over the sheet's file bytes through a TLngSheetPair. It fills in only the states not yet known and keeps those of rows already typed or drawn, because the grid's texts are the ones that count. The pass only needs to decode a text when it holds a marker character, so a large sheet stays cheap. If the pairing's count disagrees with the model's row count, it falls back to RowState for each row instead of trusting a mismatched pairing.

Third, a sheet whose every row hides needs care. The focus must stay in the grid, or in a child of it, so that keys go there. A space must not reach something like the project info button; the test counts calls to a stubbed project-info runner to check this. The note should say "Rien à revoir dans cette fiche." both when the user arrives with the filter on and when Ctrl+U is pressed on the sheet. That means the note belongs with applying the filter, not only with the toggle. Ctrl+PgDown must still move to the next sheet, and typing there must land in its first entry.

The counts shown per sheet after a fill also deserve a test. They are the translated, entries and problems figures, together with the list's tooltip. They must be the ones the file gives, marker problems of filled-in texts included. Two entries of a sheet whose keys differ only in case share the first one's reference text, so they get the same fill.

So the tests pin down several cases. One covers Ctrl+U mid-word, with focus, row and the final text "File menu" checked. One covers the all-hidden sheet reached both ways, as a data-driven pair. One covers filtering a sheet filled elsewhere and a sheet left after typing, where the hidden rows and the current row (2 on Main) must match. The last checks the per-sheet counts and the tooltip after a Ctrl+Shift+F fill, on a file with a duplicated key in two cases.